Importing a CSV contact file quietly loses data. A column the record cannot hold, such as Notes, Company, or the Type columns of Google and Outlook exports, gets at most one warning for the whole file. Nobody is told, contact by contact, which values were thrown away. Google's "Additional Name" is also put into the name-prefix field next to "dr." instead of with the given names. The import report should name every dropped value under its contact, and the summary should say which fields the dropped items came from. Users need this to see what did not make it across.

Today the CSV reader handles headings it does not recognise in two different ways. A heading it cannot map at all, like "Megjegyzés", gives one file-level warning, "ismeretlen oszlop, kihagyva: Megjegyzés", and the per-contact value is lost without a note. Only an unnamed extra column gets a note, "5. oszlop kimaradt". In the Google export, the Notes column and the E-mail, Phone, Address and Website Type columns disappear without a trace, so the test asserts the notes are empty. The Outlook export reports only the name suffix and the second address; Company, E-mail Type and E-mail Display Name are gone. The summary says "2 elem kimaradt" and does not say of what.

I want each contact's value in a column the record does not keep to become a dropped item on that contact, like the numbered extra column already is. Keeping the file-level warning for the unknown heading still makes sense. The per-contact note then adds the value itself: for Kiss this is "Megjegyzés kimaradt: \"ezt nem olvassa\"", and it comes before the "5. oszlop" note.

For the name, ContactParts::ToContact currently joins prefixes and additional names into enev. That is why the Google row ends up with knev "Anna" and enev "dr. Mária". Additional names are really more given names, in the file's order. So knev should be the given name joined with the additional names ("Anna Mária"), and enev only the prefixes ("dr."). The writer side probably needs its expected FN text checked, since the name order there is shown differently.

One edge case: IsEmpty currently treats a contact that has dropped items as non-empty. Once Type and Notes columns feed dropped items, a row made of nothing but field-less values would become a record of its own. Dropped items should not keep a contact alive, so IsEmpty should look only at the real fields. Also, when a formatted address is kept through its parts, as in Google's export, it must not also be reported as dropped. In Outlook's case the second address is still noted as "Cím/2".

The summary should end with a count per field, grouping numbered fields under their base name. The Outlook expectation gives the exact form: "5 elem kimaradt (Név utótag: 1, Cím: 1, Company: 1, E-mail Type: 1, E-mail Display Name: 1)". The tests should pin several things:
- the exact order of note fields for both the Google and the Outlook exports;
- the value of the Google Notes column, "jegyzet, vesszővel", so it is read as one quoted value despite its comma;
- the two described notes for the own-headings file;
- the new name split;
- the full summary string.

The vCard reader tests will probably also need their note lists widened in the same spirit.